The mode switch (the corner button drawn from the "BtnDesktopPcStyle1" resource) gives no proper visual feedback. Its background should ease to a lighter grey when the pointer moves over it, ease to a darker grey while it is pressed, and return to the hover colour when released over it, then to the resting colour when the pointer leaves. It should also show an orange focus glow only while it really holds keyboard focus. Without this the switch feels dead and its focus is invisible. The behaviour also needs automated tests so the style does not regress.

The switch is a TvgCornerButton that takes its look from the "BtnDesktopPcStyle1" entry in the program styles. LoadProgramStyles loads that resource into a TvgResources, which is attached to the scene. I want the style to put triggered colour animations on its "background" rectangle and a glow effect that follows focus. Hover has to take the fill from #FF505050 to #FF707070. Press has to take it to #FF404040. Release while still over the switch goes back to #FF707070, and leaving goes back to #FF505050. The glow's colour is #FFF69E2D, and it is off by default.

The right way is to describe this in the style, with the existing trigger and animation machinery (TvgColorAnimation on IsMouseOver and IsPressed, TvgGlowEffect on IsFocused). I don't want hand-written state handling in the button class. That keeps the switch consistent with other styled controls, and the look can change without touching code. One edge case matters. ApplyTriggerEffect(Switch, "IsFocused") can be called when the switch is not actually focused, and then the glow must stay disabled. So the effect has to check the real focus state, not just turn itself on when the trigger name matches. A second edge case is that the colour must not jump when a trigger fires. Right after MouseEnter or MouseDown it should still read the previous value, and it should reach the target only after the animation steps run.

For the tests, I'll add a fixture, vgSwitchStyleTest, built on the existing vgAnimationTest. It loads the program styles, sets them on Scene, creates the button under Root, applies the resource and looks up the background part with FindResource("background"). That brings in new headers for the button, glow effect, program styles and resources. The colour test drives MouseEnter, MouseDown, MouseUp and MouseLeave. After each step it advances the animation with Steps(7) and compares the fill colour string, including the value right after MouseEnter and MouseDown before any steps. The focus test finds the glow among ResourceLink()->ChildList(). It checks the glow is off and has the right colour, then that the bare trigger leaves it off, that Scene.SetFocused(Switch) turns it on, and that SetFocused(nullptr) turns it off again.

The style resource itself, and possibly how the glow reacts to focus changes, probably need edits elsewhere. I still need to check that the program style loader exposes "BtnDesktopPcStyle1", and that seven steps are enough for these animations to finish.